The report-server code wraps each of its functions in its own exception handler. Each handler writes a hand-typed function name and message to the log, then quietly returns an empty address, no service, or false. Some handlers swallow every exception without logging anything. The result is that real faults get flattened into ordinary "no" answers, the location strings are copied by hand and drift, and one message warns about a memory leak that cannot happen. I want these functions to report genuine failures in one consistent way and to stop hiding unexpected errors from their callers.

Right now ReadWSDL_Address, GetReportService, GetReport and SendEmailViaReportServer each run their body inside a try block. The first three catch std::exception and call LogError with a literal location such as "GetReportService()". ReadWSDL_Address adds the note "Important, may be memory leak." GetReport builds a location string up front and reuses it for its two ordinary failures: a refused file name, and a failed GetReportContent call with the service's error text. Its catch block logs e.what() as though the server could not be reached. SendEmailViaReportServer catches everything with catch (...) and returns false, so nothing at all reaches the log.

The trouble is that these handlers flatten two different things into one. An expected refusal and an unexpected exception both come out as an empty QByteArray, a nullptr or false. The caller cannot tell them apart, and the log shows a misleading "Could not connect" for faults that have nothing to do with the network. The memory-leak warning is also wrong. TMySQLQuery, the unique_ptr service and QSaveFile all clean up on scope exit, and a QSaveFile that is never committed leaves the target file alone. Nothing here needs a catch block to release resources.

The code suggests two other fixes: keep the handlers but tidy their strings, or wrap each body in a lambda guard like the GuardedVoid pattern used elsewhere. Both keep the same swallowing behaviour. The neighbouring connection-file and MySQL connect/query code is dropping that style and moving to core/Guard.h with LogFailure, which takes only the message. So I'll do the same here. I'll remove the try/catch blocks and the LogError include, and keep a log line only for the two known failures in GetReport. Each of those calls LogFailure with its existing message: "Refused report file name" in one case, and "Could not connect to Report Server: " plus the error in the other. LogFailure probably records where it was called from by itself, which is why the hand-written location can go. I should confirm that in Guard.h.

Without the handlers, the ordinary control flow stays the same. ReadWSDL_Address still returns empty when LoginConnection is not a TMySQLConnect or the query finds no row. GetReportService still returns nullptr for an empty endpoint. GetReport still returns false for an empty reply or decoded document, and opens the document only after a successful commit. Because ok is now assigned once, it can become const. SendEmailViaReportServer still accepts only the exact reply "true".

The real behavioural change is that exceptions from the query layer, the SOAP endpoint lookup, Base64 decoding or the service call now propagate out of these functions. I need to check the callers of GetReport and SendEmailViaReportServer, and whatever top-level guard the project now relies on, so that an exception ends up logged once rather than escaping into the Qt event loop. SendEmailViaReportServer is the most sensitive, because until now it never threw.

Tests should pin down the following:
- A refused file name logs the refusal message and returns false without contacting the service.
- A failed GetReportContent logs the connect message with the service's error text.
- An empty or undecodable reply returns false and leaves no file behind.
- The email path treats "0", "false" and an empty reply as refusals.
- An exception thrown by the service now reaches the caller instead of turning into false.